Two test suites each carry their own copy of the code that runs the simulator's make-image tool to build firmware image files. The copies already differ: one adds a "qel-sim make-image failed" prefix to its failure message, the other doesn't. Image creation should live in one place that every test shares, so it is maintained once and behaves the same everywhere.

Right now UpgradeTest::MakeImage builds a path in the temporary folder, numbered by an image counter. It starts a QProcess on qel-sim beside the application binary, passing "make-image", the options and the path. It then waits up to 20000 ms and requires exit code 0, and on failure it records ADD_FAILURE with the tool's stderr. ConfigProgSimTest::Image repeats the same steps with a slightly different message. I will move this body into one shared support helper, declared in a header under support/ and called test::MakeFirmwareImage, which takes the target path and the options and returns the path.

Each fixture keeps its own naming. MakeImage still numbers its images and Image still uses the name it is given. Only the process handling moves, so callers stay as they are. I can then drop the QProcess and QCoreApplication includes here. The helper should keep the timeout, the exit-code check and the stderr report. The failure should be a non-fatal ADD_FAILURE that still returns the path, because a fatal assertion cannot run in a function that returns a value. A test worth having makes one image with the helper and checks that the file exists.